The hardware AES-GCM path interleaves AES rounds with GHASH over eight blocks at a time, and the GHASH side of that loop costs more than it should. Each group of eight products is folded back into a 128-bit hash value through the general reduction, which also has to correct for the bit-reflected product representation. That work sits in the hottest loop of bulk encryption and decryption. The eight-block loop should produce the same hash state with a cheaper reduction, while tags and ciphertext stay byte-for-byte identical for every key, nonce and length.

In cryptLoop, once the first batch is ready, rounds 1 to 7 of the eight-lane AES pipeline are each paired with one Karatsuba product, after a first product outside the round loop. The products use k.power[7 - i] and its precomputed halves sum k.powerSum, and the accumulator is collapsed with reduceAccumulator, which hands lo and hi to reduce. With reflected operands, the carry-less product is one bit off, so reduce probably pays for a 256-bit shift on top of the polynomial folding. The multiplier is always a fixed power of H, which is known once per call, so that correction can be folded into the key.

My plan is to twist each power once in gcm_hardware_crypt, forming B times x^-1 mod P. That is a one-bit left shift of the reflected value, plus x^-1 (0xC2 || 0 .. 0 || 01) when the top bit shifts out. The twisted halves sum replaces powerSum, and reduceTwistedAccumulator performs the same middle-term recombination as before. Its final step is reduceTwisted: two multiplications by the constant and no shift. I am keeping k.power itself, because the tail paths probably still call hashBlocks with the untwisted powers and the ordinary reduce. Twisting those paths as well would mean touching code outside this loop. A single-block tail gains little from the change. It is also important not to mix the two forms: the first product, where x is XORed into the first block, has to use twisted[7] too.

The edge case I care most about is the carry: a power whose top reflected bit is set must pick up x^-1. The twist's use of srai on the broadcast top dword needs checking for exactly that. Tests should run encryption and decryption against known GCM vectors, with lengths below one batch, exactly one batch, several batches, and several batches with a remainder. That way the loop and the tail paths both contribute to the same tag.